The multi-slider codes which part is being dragged (first thumb, second thumb, whole range, centre thumb) as bare integers 0–3. MouseDown, MouseMove and the painting code each repeat these numbers. Nothing shows that 2 means the range and 3 the centre, so a mismatch between the places is easy to introduce and hard to spot. I want these values named once, in the class, and every place that uses them to refer to those names.

FActiveSlider now holds a raw integer. In MouseDown, the targets table gives the first thumb 0, the second 1, the centre thumb 3 and the gap between thumbs 2. MouseMove swaps 0 and 1 on an inverted slider with `1 - slot`, then switches on 0–3 to call MoveLeftTo, MoveRightTo, MoveRangeTo and MoveCenterTo. PaintTrack passes the same numbers to Flat to decide which thumb draws flat. The ordering is not obvious: range is 2 and centre is 3, which is the reverse of FSliderRects, where index 2 is the centre rect. I add an unscoped int32_t enum TDragTarget beside the existing enums in the class, with a comment that maps each value to what it moves, and use it in all three places.

I keep the numeric values unchanged so that ActiveSlider's stored meaning and the Flat lookup behave as before. In MouseMove I replace `1 - slot` with explicit first↔second branches. The arithmetic trick depends on the two thumb values being 0 and 1, and it hides that range and centre must not be swapped. A test should pin down the inverted case: grabbing the first thumb calls MoveRightTo, and grabbing the second calls MoveLeftTo. It should also check that dragging the gap moves the range and dragging the centre thumb moves the centre, both plain and inverted.